The cutter's "Find points" menu can only place cut points at silences, at equal lengths or from a CUE sheet, and the cut list can only be saved as a CUE sheet. Many files already carry chapter marks, and many users mark tracks in Audacity. The menu should offer cut points from a file's chapters and from an Audacity label file. It should also be able to save the cut list as Audacity labels, so these markings need not be redone by hand.

Today CutPointMenu has silenceAction_, lengthAction_, cueAction_, saveAction_ and undoAction_. Each finder builds a CutPlan that goes through apply(), so it shows in the cutter's list before anything is written and undoes in one step. For the new sources I add findChapters() and loadLabels(path) beside loadCueSheet(), plus askLabelFile() to pick the file. That lets them share the same plan-and-apply route and the one undo step rather than get their own path. Chapters need no dialog, because they come from the open file itself. I read them with readChapters on the file's path bytes and turn them into a plan with planFromChapters and window_.durationMs(). When that plan is empty, the user has to be told the file has no chapters and nothing in the list may change.

Saving as labels mirrors saveCutList. There is saveLabels plus askLabelsSaveName, which proposes a .txt file beside the audio file. Both save formats write a text file, so I pull the file writing into one saveText(path, text) helper that both savers can use. The open dialog starts at an existing label file beside the audio file, or else in its folder. I also need to update the class comment, the button tooltip and the menu entries. A test should pin down that loading labels titles sections by their texts, that a file without chapters leaves the list as it was, and that saved labels round-trip through loadLabels.